Changing the view of a month (measured values, means, or the 4/8 mode switch) currently goes through the entry dialog's show-graph path, which probably saves the entry list before it redraws. So a view change can overwrite the stored month. Closing the window asks about a changed diary page but always closes, so a page that cannot be stored is lost. The diary text is also loaded into a hidden text box, not the diary page. Wanted: view changes only redraw the stored month and never write it, and the window stays open when the diary page cannot be stored.

Today MesswerteClick, MittelwertClick and both branches of switchMode call hooks.redrawThroughEntry. When the entry wiring sets that hook, it runs the entry dialog's display command. A comment in the month commands says that command saves the entry list before it redraws. That is why undalsGrafikanzeigen1Click first clears the entry list and reads the chosen file into it. Without the hook, the graph wiring falls back to drawing appState().CurrentTablePath. So what a view change does depends on which hook was installed, and the usual path writes. A view change has no reason to write anything.

I want one path inside the main form that only redraws. It takes m_state.CurrentTablePath, returns if that path is empty or not a file, and otherwise calls hooks.drawMonth. I could keep the hook and just make the entry side's version read-only, but the contract would then live outside the form and could drift again. The graph wiring already provides drawMonth, so I drop redrawThroughEntry and its fallback. The declaration will carry a comment saying it never writes.

There is one edge case in the early return. The non-four-entry branch of switchMode sets m_state.SkipNextReselect to true just before redrawing, and then calls reselectDay. If nothing is drawn, nothing will consume that flag, and the next real draw would skip a reselect it should make. So the early return clears SkipNextReselect. MittelwertClick still sets MeanPass around the redraw and resets MeanPass and OverlayBuilding afterwards, unchanged.

Closing needs to report back. closeDiary becomes a function returning bool, and FormClose returns false when it gets false from closeDiary. closeEvent then ignores the event instead of accepting it. m_closed must be set only after the diary step succeeds. Otherwise a second close attempt would skip the question and close without storing. Settings are written only after that point, so a refused close does not store the window position. When no closeDiary hook is set, RichEdit1 is cleared as before. Whatever sets closeDiary has to be updated to return a result.

The hidden QPlainTextEdits go: Memo1, MemoBrowser1, MemoBrowser2 and Memo2. FirstPaint no longer reads the diary into Memo2 or sets DiaryPath itself. It hands the table path to a new attachDiary hook, and the diary page is probably wired to that. Attaching a table from the graph or the month commands moves into one shared attachTable. It first asks the diary page to leave its current page and returns false when it cannot. The callers stop when that happens: the file-open command clears ShowTableOnOpen and calls FormResize. The graph wiring loses w.memo. Every remaining reference to these memos needs a check, including any diary or print code that reads Memo2.

Tests should pin down several things. Calling MesswerteClick, MittelwertClick or switchMode leaves the month table file byte-for-byte unchanged. With no stored table, drawMonth is not called, and SkipNextReselect is false after switchMode. A closeDiary hook that returns false keeps the window open, leaves the stored settings unchanged, and asks again on the next close. A hook that returns true closes the window and stores the settings. FirstPaint passes the stored table path to attachDiary.